Tables with more variables than the exact minimiser accepts get no least sum or product at all: the report only says there are too many variables. Their rows are also always counted one by one, which grows slow as the table widens. When the minimiser does run but gives up (too many prime implicants) or only settles on a heuristic form, that weaker answer is shown as is. I want wide tables to still get counts, row lists and a usable irredundant sum and product. I want poor minimiser results replaced by something better where possible. The report should say plainly why any item was not computed.

Today AnalyseTable does one fixed sequence. It calls CountRows and ListRows bit-parallel and marks rowsComplete. If the program has more than kMaxMinimiseVariables variables, it sets both forms to kTooManyVariables and calls the analysis complete. Otherwise it runs LeastForm on the truth vector and on its complement. A kTooLarge or kHeuristic result is reported unchanged. Row counting is a scan over every row whatever the width, and wide tables never get a form.

The project can now build a decision diagram with Minato–Morreale irredundant covers through BuildDiagramAndCovers. That gives me the counts, the rows via Diagram::Next, and cover terms as WideCube over up to 63 variables. So I split the work in two. AnalyseSmall keeps the current path for tables within the miniser's limit: scan rows, then the exact minimiser. AnalyseLarge takes everything from the diagram. I don't route small tables through the diagram only, because the minimiser proves minimality and the cover does not. Instead, AnalyseSmall builds the diagram and covers only for the side where NeedsCover is true, meaning kHeuristic or kTooLarge. CoverIsBetter then takes a found cover for kTooLarge without further conditions. For kHeuristic it takes the cover only when it has fewer terms, or as many terms and fewer literals. To compare them, MinimalForm has to carry its cubes, so LeastForm converts Cube to WideCube. Both paths then go through one FormOf that renders the text and checks typability. SumText, ProductText and FirstUntypableVariable therefore need to accept WideCube vectors; I still need to check that.

A form now needs a source as well as a status. It can come from the minimiser or be irredundant, or it can be missing because the cover had too many terms, ran out of budget, or the diagram was too complex. CoverForm maps CoverStatus to this source. When the cover was not requested it returns a default form. The text-building code (RowListText, FormText, VerdictText, AnalysisItems) leaves this file for a separate report file. AnalysisItems takes CoverLimits there so it can state the term limit. Callers of AnalysisItems will need updating. AnalysisOptions gains the diagram and cover limits and maxScannedVariables.

Edge cases. In AnalyseLarge, rows are filled in the DiagramReady callback, before the covers, so partial results appear early. The Next loop must stop at the last row (rowCount − 1), so that row + 1 is never passed on past the end. complete is true only when the diagram status is kBuilt. If there is no diagram and the build was not stopped, I set tooComplex and mark both forms kDiagramTooComplex with status kTooLarge. I fall back to ScanRows only if VariableCount is within maxScannedVariables; otherwise the table stays uncounted. In AnalyseSmall, I skip the partial callback after the sum when a cover might still replace it, so the UI never flashes a form that is about to change. If the diagram is stopped there, complete stays false.

Progress reporting goes through DiagramProgress. It maps CoverPhase to the counting, sum or product stage and reports milliseconds spent against maxTime for the diagram or the cover. The lambda captures progress and options by reference. That holds because BuildDiagramAndCovers runs synchronously within the call.

Tests should cover these cases:
- a table over kMaxMinimiseVariables gets correct counts, minterm and maxterm lists, and irredundant forms marked as such;
- a small table where the minimiser returns kTooLarge ends up with the cover;
- a heuristic form is replaced only when the cover wins on terms, then literals;
- cover kTooManyTerms produces the "more than N terms" text;
- a diagram that is too complex falls back to scanning or leaves rows uncounted, depending on maxScannedVariables;
- stopping at each phase leaves complete false.